Opening a Set inside a disk image runs more mtools programs than it needs to. Each List calls minfo only to learn the file-system size, and the image is listed once to create missing files and again to open them. Opening should cost fewer program runs and still catch truncated images.

Right now List runs minfo and uses ParseFileSystemSize to pick "sector size:" and "small size:"/"big size:" out of its text. It compares that size with the file's size, because mtools reads past the end of a truncated image as zeros. Then it runs mdir. I can get the same size from the boot sector directly: read the first 512 bytes, take the sector size at offset 11, and take the 16-bit sector count at 19, falling back to the 32-bit count at 32 when it is zero. If the sector size is not 512, 1024, 2048 or 4096, FileSystemSize returns 0 and I let mdir reject the image itself, instead of treating it as NotAnImage. A file shorter than 512 bytes is still NotAnImage.

Separately, CreateMissingImageFiles and OpenImageKindFiles each list the image. OpenSet should pass one listing through. After files are written it has to be refreshed, so the passed listing matches the image as it is afterwards. Tests should cover the small-size, big-size and bad-sector-size cases, buffers shorter than 36 bytes, a truncated image reported as Damaged, and opening with a given listing.